DayClose reports failures through a separate lastError() string that sits next to optional return values. Callers and tests must remember to read that string at the right moment, and an old message can stick around on the object. I want each DayClose call to return its own outcome, carrying the error text, so a failure and its message travel together. The DayClose tests should check results that way as well.

Today current(), needsOpening(), close() and history() return std::optional values, and open() returns a bool. On a failed query the code writes problemText() into a mutable m_error, and callers read it back through lastError(). In the day-close tests, close checks are written as QVERIFY2(closed, qPrintable(day.lastError())), and needsOpening checks compare against std::optional<bool>. I am moving DayClose to the Result/Done types so the error comes back with the value. That lets me drop m_error and lastError() altogether, and the &m_error argument passed to m_shop.again goes away too. I prefer this to keeping lastError() as a fallback, because a stale message could then sit on the object. Code that uses this class also has to change: Checkout::opening should take its text from needed.errorText(), and Checkout::open can simply return the Done.

In these tests, close checks become QVERIFY_OK(closed), which reports the carried error if the call fails. For needsOpening I compare valueOr(!expected) with expected. On an error, the fallback is the opposite of what I expect, so an error makes the comparison fail and is never quietly counted as a pass. The tests should still fix the close id, the difference, the shortfall row of the report, and the false→true→false needsOpening sequence around open(). Other test files that call close() need the same QVERIFY_OK treatment.